When a serial device can't be opened for lack of permission, the one-line diagnosis often gives the wrong fix. The device's group may lack read/write access in its mode, or the group may be root. Then telling the user to join that group, or to log out and in, won't help. The message should name a fix that actually works.

Right now permissionLine falls back to "dialout" when the group is unknown. It then picks a fix from groupInSession and groupAfterLogin. If the user is in the group for this session, it claims the group may not write to the device and suggests a MODE="0660" udev rule. Otherwise it suggests logging out and in, or adding the user to the group. Nothing checks whether the group can read and write at all, and nothing stops it telling someone to join root. So I'll have describePermission record whether both S_IRGRP and S_IWGRP are set in st_mode. The probe struct gets a field for this, defaulting to true so existing callers are unchanged.

That case gets checked first. If the group may not read and write, or it is root, the message says so, naming the group or "unknown" when empty. The fix becomes a udev rule with GROUP="dialout", MODE="0660", then usermod and a fresh login. With the mode ruled out, the in-session case is now more likely an access list, so it points to getfacl. Tests should pin down the old in-session text changing, a non-rw group, and root.